The test helper that launches the program under test always runs the binary at QUORVEL_TEST_BINARY_DIR (or the current directory) named quorvel. Some tests need to start a copy of that binary from another location, for example to check behaviour that depends on where the executable lives. The helper should allow that while keeping existing callers unchanged.

Right now spawn_program builds its path from the QUORVEL_TEST_BINARY_DIR environment variable, falling back to ".", and appends "/quorvel". It then forks and runs that path with the extra environment and an optional stderr redirect. A test cannot point it at a copied or relocated executable, so it would have to duplicate the fork and exec logic. I would rather not duplicate that, since the logic includes the careful handling of ignored interrupt and hang-up signals.

I'll add a trailing string parameter, program, that defaults to empty. An empty value keeps the current path computation, so every existing call compiles and behaves as before. A non-empty value is used verbatim as the path to run. Putting it after stderr_path means a caller who wants a custom program without a stderr file passes "" for stderr_path. That is a little clumsy but leaves current call sites untouched. A test should spawn a copy placed elsewhere and confirm that it runs and exits through finish_child like the default binary. The test that needs the copy still has to create it.